Screen readers currently see a line drawn in a window as an unnamed, generic client area, which tells the user nothing. A line should be reported as a separator and carry a name. That way assistive technology describes the window's layout accurately rather than announcing an anonymous blob.

Right now AddLine builds a LineWidget, a plain QWidget subclass that paints the segment between the two converted points. Qt's default accessibility gives such a widget only a generic client role, and it has no accessible name, because a line has no text. To a screen reader it is therefore an anonymous area. A name alone won't fix that, since the role stays wrong. Qt only decides the role through an accessibility interface, so I'll register a factory with QAccessible::installFactory. For a LineWidget the factory returns a QAccessibleWidget with the Separator role, and for anything else it returns nullptr so that Qt's normal lookup carries on. I'll also set the accessible name "Line" on each widget.

LineWidget sits in an anonymous namespace, so the factory has to live in this file. I'll expose it as qt::InstallLineAccessibility, declared in line.h, and have StartApp call it right after qt::PrepareFonts. Installing it only once at startup avoids registering it again for every line. A test should check that a line's accessible interface reports the Separator role and the name "Line", and that other widgets keep their default roles.